The file operations code has no way to show the main window's numbered warnings on a later idle turn, and no way to set up an image save dialog with the window's usual title, file types and starting name. Operations that need either must reach back into the main form. Both should be available through the file-ops window interface.

TFileOpsWindow is a struct of std::function callbacks that the main form fills in InstallFileOpsWindow, for example FolderTreePath and RefreshFileList. That keeps the file-ops code apart from TfrmMain. Two needs are not covered yet. One is posting a numbered warning later, which TfrmMain does with showwarning(Number, true, true, 0). The other is applying the window's defaults to a TSaveImagoDialog, which SetieSaveDialogDefaults does. I add ShowWarningLater(Integer) and SaveDialogDefaults(dialog, title, default name) as members. I forward-declare TSaveImagoDialog next to TCustomMemo and the others, so the header does not pull in the dialog's unit. I keep to the existing callback pattern rather than passing a TfrmMain pointer, because that pointer is exactly the coupling the struct avoids.

InstallFileOpsWindow needs matching lambdas. A callback that is left unset throws when called, so both must be assigned. The "unless switched off" behaviour and the deferral come from the arguments passed to showwarning. I should check what those flags mean there, not assume it. A test should pin down that the warning number reaches showwarning unchanged, and that the title and name reach SetieSaveDialogDefaults on the same dialog.